When no rename can be undone, or the standing rename's key equals the history's own key, replaying a history leaves each Round and the baseline with the names they were typed with. Those can differ from the Player Set's current names, so old rows show stale player names. Every Round and the baseline should always be shown with the names the Player Set has now.

Today FoldHistory fills r.player1 and r.player2 only when undo.key is non-empty and differs from h.key. Otherwise they stay empty, and FoldItem copies the typed entry unchanged, so a Round typed before a rename that is now part of h.key keeps the old names. The baseline goes through WithNames only in that same branch. The cause is the premise that the names typed always match the key unless an undoable rename stands, and that premise does not hold.

I'll always split a key: undo.key when set, else h.key. FoldItem then rewrites an entry only when its names differ from r.player1 and r.player2. The baseline goes through WithNames only when player1Name or player2Name differs, which avoids a needless rewrite. If SplitPlayerSetKey fails, the names stay empty and nothing is rewritten, as before. The comment on Replayed's player1 and player2 needs updating because they are no longer "else empty". Tests should cover three cases: a history whose Rounds were typed under names that differ from h.key with no undo key, an undo key equal to h.key, and a baseline whose names already match and so stays unchanged.